The export log written next to the output file needs tests that pin down its behaviour; today only the header's property reads are covered. Several things should hold and be checked. When no log file could be opened, the header must not read anything from the host and nothing may be created on disk. The log must be the output path with ".log" appended, and each export must start it afresh. Partial lines must join the line that follows, in the file and in the plug-in log alike. The test fixture must also build paths that keep a non-ASCII output name, such as "Schnitt Ä.avi", intact on every platform.

The fixture builds the output path by joining the temp folder with a u8 literal, and it builds the log path as output_.string() plus ".log". Under C++17 a u8 literal is a plain char array, so the path class reads it in the native narrow encoding. On Windows that garbles the "Ä". string() then converts back through the narrow code page, which can lose the character or throw. So the existing tests may be checking a file whose name differs from the one the host reports. I want to build the output with std::filesystem::u8path and form the log path by copying output_ and appending ".log" with +=. That stays in the native wide form and never passes through a narrow string.

With the fixture fixed, the first gap is the case where there is no file. The header writer reads source properties from the host, and that is wasted work when there is nowhere to write them. I can drive every failure through FakeHost::PlatformPath: the length query fails, the text query fails, the reported length is negative, zero, or std::numeric_limits<std::int32_t>::max(), or the parent folder does not exist. A log that is never opened covers the case where the user turned it off. Each case uses SCOPED_TRACE in a single table-driven test rather than seven near-identical tests. For each one I check that isOpen() is false, that sourcePropertyReads() stays 0 after writeHeader and a line, and that the temp folder is still empty. The empty folder shows the output file itself was not created as a side effect either.

The second thing worth pinning is how the path comes back from the host. It writes the characters without a terminator and may report more units than it actually writes. The 4096 case covers that, and the unset case covers the exact length. If the log code trusted the reported count, the name would pick up trailing garbage or nulls. I'll seed a stale log that is longer than the new content, then open it twice, once per length variant. The file must end up holding exactly "Exporting...\n". That shows each open truncates rather than appends or overwrites in place, and it shows both variants resolve to the same file.

The third area is how pieces and lines interact with the plug-in log. I want one test parameterized on whether PremiereLog is enabled, using ::testing::Bool() with readable On/Off names. The file contents must match in both runs. The pieces "v: 0 : " and the pixel-format piece must merge with "Initializing compressor" into one line. hasPending() must be true after the pieces and false after the line. A piece written just before close() must stay in the file without a newline. A line written after close must go only to the plug-in log, where it completes the pending piece as "v: 1 : NULL (repeat)".

The plug-in log's lines carry prefixes, so I take the text after the second "] " and drop the first two entries. Those are probably "Log opened" and the application line. The rest must then be exactly the three texts followed by "Log closed". Getting the file suite writes its own plug-in log line, so I take that reference before enabling the log; otherwise that line would break the expected list. When the plug-in log is off, its folder must not exist at all.

The new tests need <optional> and <vector>. ExportLog itself may need changes elsewhere to satisfy these expectations, such as pending pieces, skipping the header when closed, and truncation. Those still need a look alongside the tests.